Several test files and at least one grade-map source file do not match the project's automatic formatter. Some lines run past the column limit. Some wrapped calls break in odd places. Some trailing comments are misaligned. Short member functions are spread over several lines. Because of this, running the formatter on these files produces unrelated noise in later reviews and makes any format check fail. I want these files brought in line with the formatter's output, with no change at all to behaviour, SQL text, test expectations or report output.

In this grade-map test file the code compiles and runs. The problem is only its layout. The `row` helper passes its bind map to `db().exec` as one brace list packed onto two lines. The `lines` helper breaks a `QStringLiteral(...).arg(...)` chain inside the argument list. The insert into `caddisciplinahistorico` that produces `hc` is a single long line. In `LayoutsDump`, several calls to `GradeMapReport` and `GradeSheetReport` end in a dangling `->dumpText()` on a continuation line, and the range-for over expected cells wraps in the middle of its initializer list. Each of these differs from what the formatter emits, so every run of the formatter rewrites them.

The cause is simple: these lines do not match what the formatter emits. The same thing shows up elsewhere. In the prize-list tests the bind list is packed the same way, a trailing `// 21: reaches` comment is not aligned with its neighbour, and a `for` with its body on one line runs too long. In the hub-print tests `statements()` is spread over three lines when it fits on one, and a case in `cases[]` is overlong. In the grade-map loader a ternary is split needlessly and some concatenated SQL literals are broken oddly. I'll treat all of these as one formatting pass, so that later changes to these files contain only real edits.

I'll apply the formatter's output rather than fix lines by hand one at a time. The formatter decides its own choices, such as one bind pair per line when the brace list doesn't fit, moving a long string literal onto its own line after the opening parenthesis, or breaking before `.arg` or after `=`. Hand-tuning would probably just be undone by the next run. Adjusting the formatter configuration to accept the current layout would be the wrong direction, because the rest of the codebase presumably already conforms.

The main risk is changing meaning by accident, so I'll look closely at the string literals. Adjacent literals like the `update cadempresa` statement and the `LoadGradeMap` SQL pieces must still concatenate to exactly the same text, including the leading spaces in fragments such as " and caddisciplina.coddisciplina in (%1)". The `.arg(extra)` and `.arg(list)` calls must still bind to the same `QStringLiteral`. Default arguments like `m.value(4, "0")` in this file and `m.value(3, "0")` in the prize-list helper must keep their position. Trailing comments like `// the bimester's average` must stay on the line they describe. Non-ASCII literals such as "CIÊNCIAS" and "5º ANO A" must keep their encoding.

Nothing else needs to change alongside this: no headers, build files or production logic. The loader edits only move tokens around. If the project has a format check in CI, it should now pass for these files. Other files may also have drifted, and those probably need the same treatment separately.

No new test is needed, since behaviour is unchanged. The existing tests are the guard here. `GradeMap` cases such as `TranscriptLinesAverageDisciplinesAndGroupTheSciences` and `LayoutsDump`, and the `PrizeList` and `HubPrints` suites, should pass with identical expectations. That shows the SQL text, the bind values and the report dumps are untouched. A second formatter run over the files should produce no further changes, which confirms they are stable.